The call-processing code mixes English and Italian names for the same kinds of operations. The engine and its classes are named in Italian (clsChiamata, IndividuaDerivato, CercaNominativo, SalvaRiga, NonSalvati). Yet the collection lookups and the deferred-save bookkeeping used from them still carry English names: FindShared, Find, Contains, MarkChanged, SaveChanged, SaveOnce and Forget. This makes the code harder to read and to search consistently. The lookup and change-tracking operations used by the call code should follow the Italian naming used elsewhere, with no change in behaviour.

In clsChiamata, the lookups all go through the same collection operation that returns a pointer to the stored shared_ptr, or null when the key is missing. This happens in IndividuaDerivato (lista->Derivati()), CalcNome (rubrica->Nominativi() and lista->Swings()) and IndividuaCommessa (codici). When an update is not immediate, CalcNome and CalcStatDerivato queue the entry for the chunk commit with MarkChanged. Everything around these calls is already Italian: CercaNominativo, CercaSwing, Immediato, TipoAggiornamento, RegistroRiga().SegnaFallimento(). Only these collection and change-tracking verbs stand out in English.

The plan is a straight rename with identical semantics. FindShared becomes TrovaCondiviso, Find becomes Trova, Contains becomes Contiene, MarkChanged becomes SegnaModificato, SaveChanged becomes SalvaModificati, SaveOnce becomes SalvaUnaVolta, and Forget on the contacts list becomes Dimentica. I could keep the English names as aliases to soften the transition. But that would leave two spellings for every operation, which is the inconsistency I want gone. The names are internal to the project, so renaming every caller at once is cleaner. Remove on the collection and Save on the lists keep their names for now. Save is what clsChiamata calls on the immediate path, so that path is untouched.

Nothing in the logic moves. In CalcNome, the miss path still checks the collection, then asks the phone book with CercaNominativo, then looks the entry up again. The tally path still keeps its voce_tally and tally_preso_ora handling. The null checks on the result are unchanged, and so are the nullptr guards on rubrica, lista and codici. Care is needed with SegnaModificato in clsSwings: it must keep the dirty_ guard, so an entry marked twice in one chunk is queued only once. The same care applies to the matching methods in clsDerivati and clsNominativi, which I still need to go through.

Beyond this file, the rename must reach Collezione itself and the declarations and definitions in clsDerivati, clsNominativi and clsSwings. That includes the header comments that mention SaveChanged by name. It also reaches the test helpers that call MarkChanged, Contains and Forget, and every test using Find, FindShared and SaveChanged. Any other caller of these names, such as the chunk commit code, probably needs the same edit. The compiler will catch any I miss, since the old names will no longer exist.

The tests need no new assertions, only the renamed calls. The existing anagrafica tests already pin down the behaviour. They check that an entry found after Cache carries the values of its row, that a lookup after an automatic insert returns the inserted pointer, and that a contact added by another program is seen after the chunk save. If they all pass under the new names, the rename has kept behaviour intact.